When the records database connection is lost while a verification record is open (for example, the server behind it is stopped), the points measured for that record should not simply vanish. An automatic run that hits the lost connection should stop with the "прервано" verdict rather than carry on. The operator should be told that the records database is unavailable and where the points were kept. The same applies to a manually entered point. When the next record is opened, the kept points should be written back under the original record id, marked interrupted, so the journal stays complete.

The record page keeps a verification record open on a connection owned by the session's store, reached through `f.Session().Store()->Database()`. Automatic runs and manual points both append to that open record. I want the case where that connection goes away under an open record to be covered by tests. I can stage it deterministically by closing the database handle directly, which is probably what a stopped server looks like from the application's side. How the page behaves today in that situation I still need to check. Most likely the writes fail quietly, or the run goes on as if nothing happened.

The behaviour I want the tests to fix has a few parts. An automatic run stops, and its banner reads "ПРЕРВАНО". The record is no longer open. The last dialog shown to the operator says "База данных записей недоступна" and mentions the spool, so they know where the data went. Then the next `record->Begin(...)`, with the database reachable again, replays what was kept under the same id. Reading it back through `stored(rig, id)` should give verdict `kInterrupted` and two points: the first measured with result "pass", the second the one that was stopped.

For a manual point, the steps are to set 12 mA on the 787x controls and poll, then close the database and press `CurBtn`. The last message should contain "прервана" and the button should be hidden. After the next `Begin`, the stored record should be interrupted and hold exactly one point, whose nominal value is 12.

Isolation needs care. The kept points are written somewhere under the user's data location, so each test points `XDG_DATA_HOME` at a folder inside the rig's temporary directory. That keeps runs from leaking into a real home directory or into each other. The variable is unset only after `Begin` has replayed the points. `stored()` opens its own `RecordStore` on the SQLite file, so the readback does not depend on the connection I deliberately closed.

The procedure text for a two-point run is about to appear a second time, so I'm moving it into a small helper, `twoPointRun(double last)`. `automaticRunGoesIntoTheOpenRecord` will use it as well. The helper builds the last point with `FloatToStr` from `common/text.h` rather than the standard library's number formatting. Elsewhere the workstation is being checked under a comma-decimal locale, and a procedure string built with locale-dependent formatting could then fail to parse. The helper dereferences the parse result without a check. That is acceptable for a fixed literal that is known to parse; the old inline `QVERIFY(p)` goes away with it.

Some edge cases deserve attention. The run must be stopped by the failure itself, not left to time out, so the wait stays bounded by the same 10 s poll used elsewhere. The point that was in progress when the connection failed must still be recorded as stopped, not dropped, which is why the count is two and not one. I'm reading the dialog text defensively, falling back to an empty string when no call was made, so that a missing message fails the check with a readable output instead of crashing. On the implementation side, the store, the record page, the auto-run and the dialog wording all probably need changes to meet these expectations. Those changes live outside this test file.